When a software-update download fails, the error box explaining why can be covered by "Update canceled." before the user has read and dismissed it. Boxes should appear one at a time, in the order they were raised, so the cause is always read first.

Right now `showAlert` hands a non-blocking box to `enterModalState` with a null callback, and the window deletes itself. Whoever raised the box never learns when it has been dismissed, so the download window carries on and raises its next box on top of the first. I'll give `AlertBox` a trailing optional callback. `showAlert` wraps it with `ModalCallbackFunction::create` only when it is set, so boxes without one behave exactly as they do now. I prefer this to making these boxes blocking, which would stall the message loop during a download.

Because the struct gains a member, every brace initializer of it should list the new field explicitly. That covers the factory functions and the question box in this look test. Those aggregates would probably compile anyway, but leaving a field out likely trips a missing-initializer warning. The update test should read the processing error for a while before pressing OK. It should then check that no other alert window shows over it and that "Update canceled." comes afterwards.